If an entry's listener, such as a doneChanged handler, destroys the client root while a bulk download step is running, the process crashes. Downloads should end quietly when the root disappears, and packs that outlive it should stay in a state a new root can restart.

Today continueDownloadChain and releaseDownloadEntry are ordinary members. continueDownloadChain guards only the pack before calling downloadNextEntry on this. releaseDownloadEntry schedules a singleShot with this as context and calls startDownloadChain on it. Both run after a step has settled an entry and let its listeners run, and those listeners may already have deleted the ClientBase. A member cannot check whether its own this is still alive, so the call is made on a dead object. The test row "root destroyed by an entry's doneChanged, another file pending" is marked as one that ends the process with SIGSEGV.

I will make both functions static and give them a QPointer to the root, taken by the caller before the step. If the pack is gone, the chain simply ends. If the root is gone but the pack remains, the pack's chains count still drops, so a later root can start it again. releaseDownloadEntry still clears busy and attempts but schedules nothing without a root. initBulkDownload and downloadNextEntry need a self guard alongside the pack guard. The tests should pin down that this row no longer crashes and can leave its "stay last" note.